On a desktop with no system tray, the editor's "Velmorax" menu holds only "Settings…" and "Quit Velmorax". That leaves no way to install an available update, sign in, see which account is signed in, or sync presets, because those live only in the tray menu. The editor's "Velmorax" menu should also offer the tray's update and account entries, with the same labels, commands and enabled states, and they should reflect the current state each time the menu opens. With that, a desktop without a tray loses nothing except showing and hiding the editor.

Today `ShellMenus::trayMenu` builds the whole tray menu inline. After the fixed head comes an optional update block. When `state.isUpdateAvailable` is set it holds "Update now", or a disabled "Installing update…" while installing, then the version label text and a separator. The account block follows: "Signed in as …" plus "Sync Presets" when signed in, otherwise "Sign In". Then come a separator and Quit. The editor window builds its own "Velmorax" menu by hand from QActions with only Settings and Quit. So the update and account commands can be reached only through the tray.

I'll pull the update and account logic into a file-local helper and build a new `ShellMenus::appMenu(const TrayMenuState &)` from it. It will contain Settings, a separator, the shared blocks, a separator, and Quit. Sharing the helper keeps the two menus from drifting apart, which is better than copying the branches. Settings carries the `Preferences` key bindings and Quit carries the `Quit` bindings, because the editor menu has key equivalents and the tray has none. Going through the same `MenuEntry` description lets the editor fill its menu with `m_actions->fill` like the File menu. It also means the menu can be rebuilt from `trayMenuState()` on `aboutToShow`, on the services' `changed` signal and on the backend's `sessionChanged` signal. Rebuilding must be skipped while the menu is visible so entries never change under the pointer. Whether the Preferences and Quit menu roles still matter on macOS needs a look in `fill`.

Tests should compare `appMenu` against the tray's tail for each update, installing and signed-in combination. They should check that the first entry carries the Preferences bindings and the last the Quit bindings. They should also assert that every tray entry except "Open Velmorax" and "Hide to Menu Bar" appears in the editor's menus with the same kind, label, command and enabled state. The end-to-end quit test has to reach Quit differently now that the menu is longer. Choosing it with Up from the top selects the last item.